Several test files each carry their own copy of the walk from the built world down to the central town and its quarters: refine the root, refine the municipality, find the town whose polygon holds the municipality centre, refine it, pick a quarter. The copies have drifted. Some assert, some crash on a missing child, one quietly falls back to another town. I want one shared way, in the test helper header, to reach the central town and a quarter of it, so the tests stay in step.

Today the tiled-roof tests have a file-local centralQuarter that returns on the first town containing the centre. The quarter test and the leaf sweep pick the last containing town. The street-furniture sweep calls .at(0) on the quarters, which throws if a town has none. The estate tests have their own centralTown. All of them dynamic_cast root->child(0) without checking childCount first. I will put two inline helpers in the shared header next to printChildren. centralTown(Desc&) refines the root. It returns null if there is no child or the first child is not a TypMunIrregular. It refines the municipality, keeps the last town whose poly contains the centre (offset by the town's translation), and refines that town. centralQuarter(Desc&, index) builds on it and returns null when the index is past the last quarter. Taking Desc& rather than TypRegIrregular& lets every caller pass *root.

Null is returned, never asserted, because the callers differ. Most will ASSERT_NE on the result. The estate test uses EXPECT_NE and then falls back to the municipality's first town, refining that itself, since the helper no longer refines a fallback. That local function has to be renamed, to worldCentralTown, so it does not clash with the header's centralTown. The tiled-roof copy goes away. Its first-match versus last-match difference probably does not matter if towns do not overlap, but I should check that the sweeps still pick the same quarters.